The audio callback still posts ordinary messages to the message thread whenever something happens: host playback starting, a take starting, a take ending at the time or buffer limit, an ARA capture request. Posting a message can allocate, and starting a take also takes the callback lock, so the audio thread is not free of allocations and locks. A limit stop is also posted again on every block until the message thread handles it. A new take can start before the previous one is saved, and the block where a take starts can still play the old converted result. The audio thread should allocate nothing and take no lock, in steady blocks and at every transition. Each event should reach the message thread exactly once, in order.

Today processBlock reacts to transitions by calling postToMessageThread with lambdas. Host playback starting posts a call to the editor's hostPlaybackStarted. An ARA capture request posts doExperimentalAraShit. An armed record posts postRecordingStart and then calls enableRecording(true), which takes the callback lock re-entrantly to reset startPos and endPos. Passing maxTakeSeconds or filling the record buffer calls postTakeStop. The comment there admits the stop is posted by every block past the limit until it runs, and only the first finds a take to save. Stopping the host goes through endRecordingAsHostStop. Each post probably allocates a message object, and the lock is a real mutex call even when the thread already holds it.

I replace the posting with a preallocated event queue. The audio thread only records a small event, such as hostPlaybackStarted, araCaptureTriggered, recordingStarted or takeStopped with its TakeEnd. The message thread drains the queue and does the processor-side work first, then tells the editor. That work is clearing the processed buffer, saving the take, and resetting the flags. A drain object the processor registers with in its constructor does the draining, and the destructor deregisters first so no drain reaches a dying processor. I could have kept postToMessageThread and tried to make it cheaper. But it builds a message per call and cannot be bounded, and a queue with one writer at a time can be.

To keep that single-writer rule, reset() and releaseResources() now take the callback lock around their stop, so they and the audio thread take turns writing. The lock-taking part of enableRecording moves out. setRecordingHoldingCallbackLock does the work, the audio thread calls it directly, and enableRecording wraps it in the lock for other threads. Ending a take gets one rule, in endTakeHoldingCallbackLock: whoever turns recordData from true to false records the single takeStopped event. A limit stop also clears recordArmed, and the function sets takeStopQueued. So repeated limit blocks, or a host stop after a limit stop, record nothing more. The record button's stop will follow the same exchange on the message thread.

There are several edge cases. An armed take must not start while a stopped take is still waiting to be saved, or the save would read the new take's samples. So the arm check also waits for takeStopQueued to clear, which the drain should do after saving; I still need to confirm that. The start block now returns early, after recording recordingStarted, and keeps its input. If it played the converted take, the old result would sound against the new one. That block would also become the new take's start, since startPos is set by the first recorded block. The playback-start event is gated by playbackStartQueued.exchange(true) so a host that toggles quickly cannot flood the queue; the drain has to clear that flag too. The ARA trigger keeps its one-per-capture exchange on araCaptureRequested.

The constructor comment about masterReference changes: only non-audio threads post messages now, but the shared pointer is still created up front. The class doc now says the audio thread never allocates or waits and records into a queue. The ARA trigger and hostPlaybackStarted handling move into the drain's delivery.

The allocation test should grow to count pthread mutex locks as well as heap allocations. Counting starts after the test takes the callback lock the way a wrapper does, so only locks inside processBlock count. The test should cover steady recording and playback blocks and each transition: arming into a take, the time limit, a full buffer, host stop, playback start and the ARA trigger. It should expect zero allocations and zero locks. It should also check that a limit stop reaches the editor once, however many blocks run past the limit before the drain.